Today each channel view owns a fixed picture buffer that the decode thread writes into in place. Anyone who needs to keep a picture, such as snapshot jobs, a display, or a benchmark, races with the decoder. Views should instead hold a shared reference to each decoded picture. A picture that has been handed out should then stay unchanged while decoding moves on.

At present ChannelView carries a raw `picture` byte array. CDecodeThread allocates its own bitstream and picture buffers, copies each payload into the bitstream buffer, and memsets the view's picture to zero when a new stream starts. The snapshot test writes `view.picture[0]` directly. It then checks that the job's copy survives when the decoder zeroes the view. Now the view's `frame` holds a shared CPackedPicture. A new stream only drops the reference and does not clear bytes. The decoder can also hand out pictures by reference. So this test should build a `CPackedPicture` of 352 by 240 with format 0, set its first data byte to c + 7, and assign it to `view.frame`.

The independence check also has to change meaning. Writing into the view no longer makes sense, so resetting `frame` on channel 2 stands for the view moving on to its next picture. The job must still read 9, which is 2 + 7. That no longer pins down whether MakeSnapshotJobs copies the bytes out of the frame or simply keeps the reference, since a kept reference would still read 9. Whether MakeSnapshotJobs skips a channel with a null frame probably needs a look. The final 0xFFFFFFFF case expects 16 jobs.